Reading a command's parameters from an invoke always needs a running shell::App, even for ordinary JSON arguments and the calling window, which never touch app state. I want to read and check those plain arguments from the invoke alone, with no App. Code that only checks a request, probably the bridge's status check that does not run handlers, can then report the same argument errors as a real call.

Today extract<T> takes the App, the invoke and the ArgSpec and branches on the parameter type. CallingWindow comes from invoke.window_label. A SharedPtr asks app.try_state for managed state and fails with state_not_managed_text. An Optional looks the key up with find_arg and treats a missing or null value specially. Anything else is read from JSON, and a failure is wrapped in invalid_args_text. Only the SharedPtr branch uses the App, yet every caller has to supply one. I will move every branch except managed state into a template that takes just the invoke and the spec. I will keep extract as a thin wrapper that resolves SharedPtr through the App and hands every other type to that template. Passing a nullable App pointer into one function would also work, but it moves a compile-time split into a runtime check and muddies which errors can happen where.

Existing callers keep the same signature, results and error text. SharedPtr is now tested before CallingWindow, which does not matter because the two types are disjoint. Calling the App-free template with a SharedPtr type would fall into the generic JSON read, so it must only be used for non-state parameters. Tests should pin down that missing, null and malformed arguments give the same messages as before, and that unmanaged state still gives state_not_managed_text through extract.